The resource-pack fuzz target rewrites its temporary pack file on disk for every input. The file lives under TMPDIR, or /tmp when that is unset. This adds disk I/O to each iteration and slows fuzzing. Where the system offers a writable in-memory folder, the pack file should live there. The other folders remain the fallback when it does not.

Today packPath() builds the path once. It takes TMPDIR when that is set and non-empty, otherwise /tmp, and appends a pid-based name ending in ".dat". It registers removePack with atexit so the file goes away at exit. Every fuzz input rewrites that file, so on a disk-backed temp folder each iteration pays for real file I/O. On Linux, /dev/shm is a RAM-backed folder. I'll check it with access(..., W_OK) and prefer it when it is writable. Otherwise I keep the old order: TMPDIR if non-empty, else /tmp. The pid-based naming and the one-time atexit cleanup stay as they are.

Preferring /dev/shm over an explicit TMPDIR is deliberate: the aim is speed, and a user's TMPDIR is usually on disk. access() needs <unistd.h>, which is probably already included because getpid is used; that needs a quick check. I'm also moving the resourcefile.h include to the top, so the file's own subject header comes first. A test should confirm that the path lands in /dev/shm when it is writable, falls back otherwise, and that the file is still removed at exit.